The reading list in the frame's list bar is a stock Qt table view. Its look (header, grid, row sizing, font) is hard to control, and the tests reach into Qt's model, header and selection-model internals instead of checking what the list itself promises. I want the reading list to be its own widget. It should keep the same four columns ("NO.", "DATA", "UNIT", "TIME") at widths 44, 55, 43 and 150, and draw in a 12-pixel medium-weight font. It should keep the current behaviour: auto-scroll to the newest row, whole-row selection on click, Ctrl+C copying the clicked cell, and no editing on double click. Clearing the list must also clear the selection.

Right now `View().ListBar().List()` hands back a `QTableView`, and the tests check it through its model. They read column count from `columnCount`, header titles from `headerData`, alignment through `Qt::TextAlignmentRole`, and selection through `selectionModel()->selectedRows()`. They also check `showGrid`, `verticalHeader()->isHidden()`, the edit triggers and word wrap. So the list's real contract is spread over Qt's generic item-view knobs. The look comes from the defaults of `QTableView` and `QHeaderView` plus whatever tweaks the list bar applies. None of that pins down the font or exact painting.

The need is control over presentation. I want a fixed 12-pixel, `QFont::Medium` font, fixed column widths and titles, and rows laid out the way I choose. I also want the test to state the list's behaviour in its own terms. The code suggests an alternative: keep the `QTableView` and add a delegate, a stylesheet and more header tweaks. I'd rather not. Each of those touches a different layer, and the header and grid still follow the platform style. A small custom widget that paints its own rows, and probably derives from `QAbstractScrollArea` so it still has a `viewport()`, puts layout, font and hit-testing in one place.

The new widget needs a small public surface. Column metadata becomes static: a column count, a title per column and a width per column, since these are fixed. Each instance needs a row count, the text of a cell, the rectangle of a row and of a cell, and the selected row, with -1 meaning none. `CellRect` and `RowRect` replace `visualRect(model.index(...))`, so tests can click on a cell and check scrolling without a model.

Several behaviours must carry over. After 40 readings the last row must sit fully inside the viewport, so appending a row has to scroll to the bottom, and the row's rectangle must be in viewport coordinates. A click anywhere in a row selects that row. Ctrl+C with focus on the list copies the text of the clicked cell, which must be "123.4" for the first reading. A double click must open no `QLineEdit` anywhere under the widget, so the test searches the list itself, not just its viewport. `DeleteAllItems` must reset both the rows and the selection, since a stale selected index past the end would be a bug. The list bar's `CellText` must still return an empty string for a row that does not exist.

Other code has to follow. The list bar's accessor return type changes, and `DeleteAllItems`, `RowCount` and `CellText` probably need to forward to the new widget instead of a model. Any code that configured the old table's headers or selection mode goes away, and the `QHeaderView` include in the test is no longer needed. Code elsewhere that used `model()` on this list still needs a look.

The test should pin down the static column titles and widths, the font's pixel size and weight, and an empty list at start. It should check that the newest row is visible after many readings. It should check that each cell's text matches the list bar's `CellText`, including "2" and "-567.8" for the second reading. It should check that a click selects row 0, that Ctrl+C copies the cell, that no editor opens on double click, and that row count and selection both reset after clearing.